The header decides whether the loaded sound is a factory preset, a variation or a random sound by looking at its name: a trailing "*" or a name that looks like "Slumpat …". A name alone cannot carry that, so a sound can be shown or translated as the wrong kind, and "still holds preset N" ignores it completely. The processor should know what kind of sound it holds, keep that through edits and undo, and let the editor ask. The editor should also stop reaching into the processor's fields directly and read and set things through a clear interface.

Today the processor tracks only a name and an index for the loaded sound. Under stateLock it keeps presetName, and beside it the atomics presetIndex and presetLoadCount. Everything up to changeLock is public: parameters, presetName, the atomics, undoHistory and both locks. The editor uses that directly. It reads processor.parameters for its attachments and processor.presetIndex for the header. refreshPresetHeader treats a name that ends in '*' or passes isRandomSoundName as free text. shownSoundName then translates it word by word when isRandomSoundName says so. The tests go further and assign presetName themselves.

The root problem is that the kind of sound is inferred from its text. A name is whatever the last rename produced. Nothing stops a factory name from matching the random pattern or ending in '*'. holdsPreset checks index, name and values, but it cannot tell a factory load from a renamed sound that happens to end up with the same name. So I want the kind stored as real state: factory, varied or random. It sits next to presetName under stateLock and is set by the same operations that set the name.

beginChange takes the name and index of the sound it makes current, so the kind becomes one more argument there. loadPreset passes factory. applyEdit gets a kind for its rename case, with varied as the default. The one rule I need to keep is that a variation of a random sound stays random, not varied. holdsPreset adds soundKind == factory to its conditions. pushUndoState already writes the name and index into the snapshot as properties, so it writes the kind as an int property too. undo reads it back along with the name and index. Restores from saved state probably need the same treatment. I still need to check how the state is written and read, and what an older state without a kind should load as.

At the same time I'll close the header off. Everything from parameters down moves under private. The editor gets small accessors grouped in one place. parameterTree() and wavetableBank() cover the parameters and the wavetables. currentSoundKind() joins currentPresetName(). currentPresetIndex(), loadCount(), isHostPlaying() and playPosition() read the atomics, and the clock and editor-scale settings get a getter and a setter each. Tests that need the internals go through a friend struct, VelmoranProcessorInternals, rather than everything staying public. I'd rather have that than leave fields exposed "for tests." The lock comment has to name soundKind as guarded too. Every editor call site then switches from p.parameters and presetIndex to the accessors.

On the editor side, shownSoundName takes the kind. It translates only when the kind is random. It splits off the name with its trailing stars trimmed, translates that word by word, and puts the trimmed tail back on, so a variation's "*" survives. refreshPresetHeader shows the name as box text whenever the kind is not factory, and otherwise selects the list item as before. A factory sound whose name happens to end in '*' then still selects its list entry.

The tests should pin down several things. Undo brings back the kind along with the name and index. holdsPreset is false for a non-factory sound even when the index, name and values match. A renamed edit of a random sound stays random, while one of a factory sound becomes varied. The header translates a random name and keeps its star, and shows a factory name as a list selection. The existing header tests can no longer assign presetName. They need a helper that puts the processor into a named sound of the right kind, and the other tests switch to loadCount() and currentPresetIndex().